When nothing on this machine can open a System Settings page, pressing Open in the permission wizard fails silently. The wizard carries on as if the page had opened, and the person gets no hint of why. The caller needs to know whether the link was actually taken, so the wizard can say so and leave its window where it is.

Right now `Refresh::open` drops whatever `workspace.openURL` returns, both on the direct path and in `finishOpening` after the worker-thread quit. `then` takes no arguments, so the wizard's follow-up cannot tell whether anything took the link. I'll change `then` to `std::function<void(bool opened)>` and pass along the result of `openURL` on both paths. I'm keeping the callback rather than returning a bool, because on the quit path the page opens later, on the main thread. The header comment needs to say the callback now gets that answer. `openSettingsLink` and `saveDiagnostics` on the app actions get the same treatment, which means updating every implementation and the recording fake. The wizard callers probably need a look too, so they can use the flag to show a banner and skip moving the window.

The test should cover both paths. The immediate open reports true synchronously. A stale-System-Settings open with `workspace.opens = false` must not call `then` before the quit finishes, and after pumping it must report false. Both URLs should still reach the workspace, and `restartedAt` should still be set.